In the main window, the keyboard doesn't open rows consistently. The draft list opens a draft on Enter, but the contact list and the message folders (inbox, sent items, trash, outbox) only open a row on a double click. Enter on the highlighted row of every list should do what a double click does: open a contact in its form, show a message whole, or open a draft for editing. Keyboard users then get the same behaviour everywhere.

In buildLists, the contact list connects QAbstractItemView::doubleClicked to editContact, and each message folder connects doubleClicked to showMessage. Only the draft list uses activated, which fires on a double click and on Enter. So Enter works in one list out of six. The cause is just which signal gets wired. I could switch each list to activated, but whether activated fires on a single or double click depends on the platform style, and the picker window has the same double-click-only wiring. I'd rather go through one helper in the framework, framework::onRowOpened, which takes the view and a callback and covers both the double click and Enter on the current row. Every list in this window then uses it, and the picker's choose() can reuse it too.

The helper has to act on Enter only when a row is highlighted. It should treat the keypad Enter the same as Return. The Enter must also not leak to a dialog default button. A test should cover all six tabs: select row 0, focus the list, press Return, and check that the dialogs open in order (Update_Kontak, four DETIL_SMS, then Send_SMSMulti), each closed with Escape, with no modal left behind.